The JPEG refusal test for huge and truncated pictures decides pass or fail by wall-clock time: everything must finish within 0.05 seconds. On a slow or busy machine it can fail with nothing wrong, and a fast machine could hide a real regression. The test should check what actually matters: the decoder never sets aside memory for the full declared picture.

Today the test reads the clock before `readJpegInfo` and `decodeJpeg` refuse the 65535 × 65535 header. It reads it again after the 32768-wide picture that carries data for only a few blocks comes back `corrupt`, and expects the gap to be under 0.05 s. That bound stands in for the real claim. The decoder must refuse the huge size from the header alone, and it must find the missing data before it allocates anything sized to the whole picture. A time limit ties the result to machine load and is too loose to catch a big allocation that happens to be quick. Raising the time limit would still be flaky and would still test the wrong thing.

So I will measure memory instead. The PNG tests already have a memory probe, and I will include it here. I reset the peak at the same point where the clock was started, so both the `tooLarge` cases and the `tall` case stay covered. Then I assert that the peak held bytes stay under 16 MiB. The full picture would be about 1 GiB, and a few rows of blocks fit easily under that cap. I still need to confirm that the probe counts allocations made inside `decodeJpeg`, probably through a replaced global allocator linked into this test binary, and that it works the same way when included here. If the chrono header was included only for this timing, it can probably be dropped.